When the disk fills or a write fails at the end of a run, the engine still reports success. The results file can be left truncated or missing its closing records, and the status report can be cut short, yet the run's error code stays clean. Callers and anyone reading the results later cannot tell that the run failed. A failed final write should fail the run, and the results file should say so.

Today CloseResults seeks to the end and writes the six closing integers, among them the error code and the magic number. It then calls fclose and ignores both ferror and fclose's return value. Since stdio buffers the writes, a full disk often shows up only at fclose, and nobody sees it. I will make CloseResults return whether the stream had no error and fclose succeeded. It still sets Out to null in every case. Its callers need to act on that result: EngineEnd logs a 303 message and sets ecFile, and nimb_close returns ecFile after resetting Current.

WriteReport runs after the results are closed, so a report that fails can no longer change the error code inside the closing records. The file on disk would claim success. Rewriting the whole file is not an option on a full disk. The error code is the fifth of the six closing integers, 8 bytes from the end, so I can reopen the file "r+b", seek to -8 from the end and overwrite 4 bytes in place. No new space is needed for that. If the reopen, the seek, the write or the close fails, I remove the file so no result is trusted wrongly. I only mark the file when ErrorCode was still ecNone, so an earlier error is not overwritten.

Tests should cover these cases. A simulated write failure at close must yield ecFile. A report failure must leave a results file whose closing error code is nonzero, which a reader then treats as a failed run. When marking fails, the file must be gone.